`UsableWeight` judges a B-spline weight and a weighted coordinate by its own local test, which is `std::isnormal(w)` followed by a finiteness check on `x * w`. Every other route into the writers now applies one shared rule for records. A weight or weighted coordinate that this helper accepts could still be refused once the record is written. The helper should accept exactly what a record may carry.

Today `UsableWeight` rejects a weight unless `std::isnormal(w)`. It then forms `p = x * w` and rejects it if it is not finite. Only after that does it apply its own extra test: x is 0 or p is normal. The readers, the face writer, the extension writer and the hand-over path are being moved onto the checks in `qel_check.h`. If this helper keeps its private copy of the rule, the two can drift apart. The header comment says x * w "is finite", so an infinite p must stay refused.

I am replacing the first two tests with `qel_weight_ok(w)` and `qel_weighted_coordinate_ok(p, w)`. The underflow test after them stays as it is. I am rewording the header comment to point at `qel_check.h`. A test should pin down three things. Weights of 0, -0, subnormal, infinite and NaN are refused. An x * w that overflows to infinity is refused. A subnormal p from a nonzero x is handled as before.